The test page listener records "ssh-event:" payloads and forward statuses. It does not record SFTP transfer progress, so tests cannot check what a download or upload reports to the page, or tell when a transfer has finished. I want the listener to keep each session's "sftp-progress:" payloads exactly as sent, in order. I also want it to keep a count of how many final (done) events each session has had. Then the transfer tests can wait on these and compare the results.

Right now `take` sorts incoming messages by name. "ssh-event:" payloads go into `events_` keyed by session id, and "forward-status" goes into `forward_statuses_`. Everything else falls into the generic branch. I'll add a branch for names that start with "sftp-progress:", taking the id from after that prefix. The tests compare against strings built with ordered JSON (direction, transferred, total, done, error), so the order of the payload's members matters. Re-dumping the parsed `j` would reorder the keys. So I slice the raw `message.json` text instead: I start right after the `"payload":` key and stop one character short of the end, which drops the envelope's closing brace. That assumes the payload is the envelope's last member and that the key appears only once. I should confirm this against how outgoing messages are serialized. When the parsed payload's `done` is true, I bump `transfers_ended_[id]`.

I need three locked accessors. `progress(id)` returns a copy of the strings. `progress_count(id)` lets tests wait for the first event without copying. `transfers_ended(id)` returns the number of final events. Each one returns empty or zero for an unknown id. The header needs the two new maps and the declarations. Tests should check that a disconnect during a download produces exactly one final event with the error. They should also check that a later successful transfer on another session produces its own clean final event.